The column title IDs and the damaged-recording text ID in the list-formatting header are bare numbers (116, 121, 290 and so on). Other parts of the code do the same, each with its own local constants. Nobody can tell what a number refers to without looking it up. These IDs should come from the project's shared, named resource IDs, so that the header and its callers agree on one definition.

This header gives the column title string IDs for the group list and the file list as literal arrays: {116, 117, 118, 119, 120} and {121, 122, 118, 123, 120, 124}. It also declares kDamagedRecordingTextId as 290. The repeated 118 and 120 mean start time and file size are shared between the two lists, but only a reader who decodes the numbers can see that. Other files carry the same problem with local enums or constexprs: IDS_VIDEO_NOT_SHOWN = 260, IDS_ABOUT_CAPTION = 101, the media-open dialog's kTitleText and related constants, and image names such as 158.png.

I'll include settings/ResourceIds.h here and fill both arrays with the IDS_COLUMN_* names. I'll keep the array sizes, 5 and 6, so GroupRowText and FileRowText are unchanged. I'll drop kDamagedRecordingTextId rather than alias it, because an alias would leave two names for one ID. The caller that builds damaged rows then loads IDS_DAMAGED directly. Each IDS_COLUMN_* value has to equal the number it replaces, or the list headers and command-line output will change. I still need to check that ResourceIds.h defines every one of these names with those values. A test should compare the titles loaded for each column, and the damaged text, with the English strings they showed before.